The code that sends a dictation and the code that sends a typed report each keep their own copy of the same header checks and quoting. The copies have already drifted apart: the dictation path accepts a document id or X-ray number of up to 18 digits, while the report path stops at 9. A header the report side would refuse can still go out as a dictation. Both paths should follow one set of rules for document ids, X-ray numbers, examination UIDs and quoted text, so they accept and refuse the same values and cannot drift again.

Right now this file has its own file-local helpers. `isDigits` accepts a non-empty run of ASCII digits up to 18 characters. `isPlainUid` allows letters, digits, '.', '-' and '_' up to 128 characters. `quoted` doubles single quotes. `sendingProblem` uses these to check the study UID, the trimmed `docId` and `xrayValue(header)`. `WavSendRequest` uses `quoted` for the UID file name and the typist. `ReportRequests` holds near-identical copies in an anonymous namespace, but its digit check rejects anything longer than 9 characters.

I want one implementation, not two. I'll take the helpers in `ReportRequests` out of the anonymous namespace and give them clearer names: `isWholeNumber`, `isPlainUid` and `sqlQuoted`. This file will call them qualified and drop its local copies. Its `xrayValue` helper stays private. I could instead just change 18 to 9 here and keep both copies, but that leaves the same drift waiting to happen. The header for `ReportRequests` also needs declarations for the three functions, and this file has to include it if it doesn't already.

The visible effect is on the dictation path. A document id or X-ray number of 10 to 18 digits, which passes today, will now get the existing "is not a number" message from `sendingProblem`. That message is a bit misleading for an over-long value, but it matches what the report path already says. The X-ray number is checked after leading zeros are stripped, so zero padding doesn't count toward the limit. The UID rules and the quote doubling are the same on both sides, so neither path should change there. I still want to read both `isPlainUid` bodies in full to confirm they match before I delete one.

Tests should pin the shared limit through `sendingProblem`. A 9-digit document id should pass and a 10-digit one should be refused. The same goes for the X-ray number, including a zero-padded value whose significant digits fit. A UID containing a character such as a space or a quote should be refused. `WavSendRequest` should double a single quote in the typist name, matching what `RepSendRequest` produces for the same input.